Two of the LZH fuzz harnesses each define the same one-byte-at-a-time channel that feeds the callback-based LzhDecode and LzhEncode paths. One is the decoder harness that reads past a stream's end. The other is the round-trip harness that checks encode against decode. The copies are word for word the same, so a fix or a change to how the callback path is driven has to be made twice and can drift. The harnesses should share one channel definition and keep their checks exactly as they are.

Right now this harness declares a local Channel in its anonymous namespace. It holds a read pointer, an end pointer and an output vector. Read hands out a single byte per call and reports zero once p reaches end. Write appends a single byte. The round-trip harness carries an identical struct. Both bind it through TLzhIOProc::Bind to member functions. Because the struct lives in an anonymous namespace, neither harness can reuse the other's copy.

I'll move the struct into a shared header that both harnesses include, and give it a namespaced name: fuzzing::ByteChannel in LzhChannel.h. It keeps the same three members in the same order, so aggregate initialisation with {stream, stream + streamSize, {}} still works. I considered a common base file or a helper that does the Bind calls, but that would hide how each harness drives the API. A plain shared type is the smallest step. The header needs its own includes for cstdint and vector, and probably whatever declares the callback signature. The one-byte granularity must stay, because it is the harshest way to feed the callback path, and the decoder harness compares PendingReadBits against the template path.

Nothing else in the harness changes. The want <= 16384 limit, the comparison of ch.out against the template-path buffer, and the pending-bits check all stay the same. The real check is that both fuzzers still build and keep aborting on the same conditions. Running the existing corpora through both harnesses should show identical behaviour.